Library un-initialisation reports success even when saving written storage areas to the EC fails. The caller then believes its bytes are saved when they are not. Un-initialisation should report a write error in that case and still finish tearing the library down.

Today EApiLibUnInitializeImpl calls StorageCommitAreas, closes both device handles, clears lib.initialised and reports EAPI_STATUS_SUCCESS. StorageCommitAreas returns nothing. It quietly skips an area when restoring a shared I2C area fails, and it ignores a failed StorageSendCommand. In both cases the area's unsaved marks stay, but nobody hears about it. I'll have StorageCommitAreas return a bool that is false if any written area failed to restore or failed to commit. It still goes on to the remaining areas, so one bad area doesn't strand the others.

In the uninit path, I capture the result but still close the handles and clear initialised regardless. Returning early would leave the library half-open and uncallable again. Only after teardown do I report EAPI_STATUS_WRITE_ERROR with an error log. The header declaration changes to bool. A test should make the EC refuse a commit. It should then check that uninit returns the write error, that the library counts as uninitialised afterwards, and that a later init plus uninit can commit the pending bytes.